The rights record lists keep every group, user and assignment as its own separately allocated object behind an owning pointer. That means an allocation per record and pointer chasing on every lookup and iteration. Callers have to write `->` everywhere and construct records through heap helpers. The lists should hold their records directly as plain values, in one contiguous array. Callers, the editor forms, the command-line tool and the tests should all keep working against that simpler model.

TFIRList currently stores unique_ptr<R> in a vector. AddItem takes a unique_ptr, and the indexer dereferences `fItems.at(...)`. In this form, FillGroupTree reads `group->Bez` and `group->ID`, and ApplyGroup appends a new group with `std::make_unique<rights::TFIGroup>()`. Once the list holds R by value, these call sites simply become `group.Bez` and `group.ID`. The new record is passed as `rights::TFIGroup{}`, and ApplyGroup still takes the index AddItem returns and indexes the list to get the pointer it edits. The same mechanical change runs through the user list, the assignment list, the JSON/table group listing and the test helpers that build records.

The real cost of value storage is pointer stability. A reference or pointer into the list is now valid only until the list next grows or shrinks, and I'll say so in the header comment. I need to check every place that keeps a raw record pointer across something that can add or delete. SetAktUser is one such place: showing the panel moves the focus, and that can apply a pending new user and reallocate the vector. So I re-fetch the user by ID after ShowPanel. fAktGroup in ApplyGroup and the group side's own focus handling probably need the same check. Tests should pin down that AddItem still numbers records with NewID and returns the right index, that ItemByID finds the records, and that store/load still round-trips.